Two small template wrappers in InFile, getWord and getLine, each run over four lines when they only forward to their size-taking counterparts. This clutters the class declaration. They should read as single-line declarations matching the project's compact style, with no change in behaviour.

Right now getWord and getLine are templates on the array size N. Each takes a reference to a char array and passes it, together with N, to getWord_size or getLine_size. The comments above them explain the contract: at most size - 1 characters plus the NUL, and false at end of file. The bodies are trivial forwards, yet each is spread over four lines, so the class header is longer and harder to scan than it needs to be.

I am putting each template head, signature and body on one line. I am not moving the definitions out of the class or turning them into macros, because they are one-liners and reading them inline makes the forwarding obvious. Signatures, semantics and the size-taking functions all stay exactly the same, and the comments stay put. This is formatting only. Rebuilding is enough, along with a quick check that existing callers that pass fixed arrays still compile; other similar wrappers in the project probably deserve the same treatment.